pelunarctl ignores broken pipes through a POSIX signal call written directly into main, so the behaviour can't be reused by other entry points and ties the program to platforms that define SIGPIPE. The same behaviour should live in one reusable place, unchanged.

Right now main includes signal.h and, before anything else runs, calls ::signal(SIGPIPE, SIG_IGN). A comment explains why: a reader that exits early, as in pelunarctl read | head -1, must not kill the program between the exchange with the board and saving its file. The intent is right. The problem is that a raw platform call sits in main, where it can't be shared and where every build has to provide SIGPIPE. I'm moving it behind a small helper declared in broken_pipe.h. main will call ignoreBrokenPipe() at the same point, before parseCommandLine and the try block, so the order of operations stays the same.

The comment's reasoning should move into the helper. Where SIGPIPE doesn't exist, the helper probably does nothing. I still need to add the new source to the build and check whether other tools' entry points should call it too. With the signal ignored, writes to a closed pipe fail with an error instead of ending the process, and I need to check that the output code handles that failure rather than aborting before the save.

A test should pipe read into a reader that closes early and check two things: the file is still saved, and the process ends with a normal exit status rather than being killed by a signal.